Selecting a text file of several megabytes freezes the window, because the file is read and decoded before anything else can happen. The file should load without blocking the interface and still arrive whole and byte-exact. A save attempted before it has fully arrived must not truncate the file.

Today load_editor clears the editor, checks the size with safe_stat, and then opens, reads and decodes the file inline on the GUI thread. That is what stalls the interface on a file just under MAX_TEXT_PREVIEW_BYTES. I want to move the open, binary sniff, bounded read and decode into a worker function, then hand the text to the editor afterwards. Because a new selection or a message can arrive while a read is still under way, I am adding a request counter, editor_request_. A stale result is dropped when its number no longer matches, and _set_editor_message bumps the counter and stops any text landing. I am also adding editor_reading_, plus an editor_loading() query that covers both the read and the landing phase.

Edge cases: files that report a smaller size than they hold, like /proc/self/smaps, must still be refused, so the worker reads at most one byte past the limit. An allocation failure during decode should become a message, not a crash. Saving while the text is landing must fail without prompting. Tests now need to wait for editor_loading() to become false before checking. A new test writes a file of about 4 MB of mixed UTF-8. It should confirm that a save attempted mid-landing returns false, and that the final text matches the file exactly. The document must end up unmodified, with no undo history and not read-only, and a later save must write the original bytes back unchanged.